If the serial port closes while the TQ53 test window is reading parameters back, the read-back timer keeps firing and writing queries to a port that is gone. The read-back should stop as soon as the port is found closed. Labels not yet answered keep their masks.

Right now `read_back_tick` checks `shell::shared.param_step` against `read_back_steps`, advances the step, turns `Timer1` off at the last step, and calls `write(read_back_query(now))`. It never checks whether the port is still open. A device that hangs up mid-sequence leaves the timer sending into a dead port for every remaining step. The sibling windows are getting the same guard through `shell::open_port()` from `send_checks.h`, which returns the port or null. Going by the other windows' comments, the port-error box explains the failure, so I add no message of my own.

I call `open_port()` before advancing the step. If it returns null, I disable `Timer1` and set `step` to `read_back_steps`, so the range check returns at once on any later tick. I leave the labels alone, so the ones not yet answered keep their masks. When the port is open, I output through the returned pointer instead of `write`, so the port I checked is the one I write to. A test should close the port partway through the read-back and confirm that the timer stops, the step sits at `read_back_steps`, no further query goes out, and the unanswered labels stay masked.